The number-handling tests have grown into many small slots that each check one helper in isolation. Reading a number prefix and reading a whole number are tested from two separate input tables, so a string is rarely checked against both readers. The state-file number form and the 16-bit limit have their own one-off tests. I want the suite regrouped so that every sample input is checked by both readers, the state-file form is checked against the shared table of written forms, and the range limits sit together. Coverage should not shrink, and adding a new sample should take one line.

Today `numericPrefix_data` feeds strings to `orasent::numericPrefix` and checks the value and the number of characters used. A separate `wholeNumber_data` table with its own strings ("-10", " 100 ", " fast", "5x", "") checks `parseWholeNumber`, and it only compares the value when parsing succeeds. Because the two tables share almost no rows, nothing confirms that the readers agree. For example, nothing checks that "2e" is a prefix number but not a whole one, or that "\t3" is accepted by both. `nearestIntSaturates`, `int16Limit` and `stateFileForm` are three tiny slots for related limit and format checks.

My plan is to give the prefix table one more boolean column saying whether the text is exactly one number, with blanks allowed around it. The same row then drives both readers. I move "-10" into that table as a whole-number row. " .5" and "\t3" cover leading blanks. "  7 seconds", "-100.25x" and "2e" cover trailing garbage, which replaces "5x". "fast", "", "-" and "1e999" cover failures. I call `parseWholeNumber` on the text with one space appended, so every row also shows that a trailing blank is accepted. That replaces the old " 100 " row. I seed the output with -1 and require it to stay -1 when the text is not whole. This is stricter than before, so I still need to check that `parseWholeNumber` leaves its output untouched on failure. If it does not, I have to decide whether to fix it or loosen the check.

The edge cases need care. "1.5E3" must be whole, because the exponent is part of the number. "2e" must not be, since only one character is consumed. "1e999" reports 0 and 0 characters from the prefix reader, so it must also fail as a whole number. "\t3" must count the tab as a blank for both readers. The appended space could hide a bug where trailing blanks are required rather than allowed. Rows without trailing blanks in the source text still exercise the plain case inside the prefix reader, so I accept that.

For written forms, I drop `stateFileForm` and instead require `formatStateNumber(value)` to equal the 15-digit `formatSigned` result plus one space, for every row with 15 digits. That ties the state-file format to the general signed format and stops it drifting separately. I still need to check that the `writtenForms` rows at 15 digits include a positive and a negative integer like 5 and -1. Otherwise the leading-blank and minus-sign forms the old slot pinned are no longer covered.

I also drop the round-trip check that read each written form back through `numericPrefix` and compared it with `QString::number(..., 'g', digits)`. It mostly retested the prefix reader against Qt's own formatting. It did not say much about `formatSigned`, and the prefix table now does that job more directly. The saturation checks for `nearestInt` (±1e300 to ±9007199254740992, NaN to 0) move, unchanged, into one slot with the `fitsInt16` bounds: 32767.4 and -32768 fit, while 32767.5 and -32769 do not.

Other test files in the project are being reshaped the same way, with table-driven slots and shorter helpers, so this keeps the style consistent. No production code needs to change unless `parseWholeNumber` turns out to write its output when it rejects the text. The test should pin down agreement between the two readers on every row, the untouched output on failure, and the state-file form being the signed form plus a blank.